The SDL audio device tests only cover decoding, plays that end on their own, and volume and pan in the mixed output. Several promises of the device go unchecked. A handle must stay dead after its play stops, even once the channel is reused. A full device, counting paused channels, must refuse new plays and give an error. Exactly one stream may play beside the samples, and a stream must not be panned or replayed. The file is also longer than it needs to be. I want these rules pinned down on a small device, with the existing coverage kept.

Today each test opens the device with default `AudioSettings{}` and writes its own tone through `Write`/`LoadTone`. Four tests cover pan and volume, pan not carried across plays, once-versus-loop endings, and a truncated file. Nothing checks what happens to a `ChannelHandle` after `Stop`, when every channel is busy, or when a second stream is started. Those are the rules the game leans on, so a regression there would go unnoticed. The mixer wait helper, the `Near` matcher (the only reason gmock is included), `EndsWithinPatience` and the `Level` struct add bulk without adding coverage.

I'll open the device as `AudioSettings{44100, 2}`, two sample channels, so running out of channels takes only two loops. `SetUp` writes and loads the tone once and asserts it loaded, and a `Loop(volume, pan)` helper starts a looping play of it. The first new test stops a play and fills both channels again. It checks that the old handle differs from the new one, reports not playing, and is refused by `SetVolume`, `SetPaused`, `Stop` and `Replay`. It also checks that `GetVolume` on the new handle gives that play's own volume and not an earlier one. With one channel paused, a fourth `Loop` must return `kNoChannel` with a non-empty `LastError`, and the paused channel must stay paused.

The stream test opens two streams on the tone file beside a looping sample. The first stream gets a channel distinct from the sample's and reports its volume. The second is refused while the first plays, and still refused while it is paused. `SetPan` to centre is accepted as a no-op, but any real pan or a `Replay` is refused. After `Stop`, the second stream plays, and the old stream handle no longer accepts `SetVolume`. Closing that stream ends its play and makes it unplayable, and the sample keeps going.

The truncated file folds into the once/loop test instead of standing alone. A decoder may reject the cut file, which must then leave an error, or load at most 100 frames. Either way something must play once and end, so I fall back to the tone if loading failed. `PlaySettings{}` is probably the once mode, as the old truncated test already relied on. Checking the once sample and the once stream under a single `Eventually` wait keeps the patience at twenty seconds in total rather than per play.

Pan and volume become a table of steps, each with a name, a change and the expected left and right fractions of `kTone`. That makes adding the replay and fresh-play cases cheap, so the separate inheritance test goes away. The tolerance stays at 5% of the expected level plus 20, now through `EXPECT_NEAR` with the step name streamed in. `MixMeter` keeps skipping two buffers before resetting and four before reading. A timeout now fails through `EXPECT_TRUE` inside `SkipBuffers`. If no frames arrive the division gives NaN, which still fails the comparison rather than passing silently.

Dropping gmock and `<cstdint>` and adding `<cmath>` follows from this. The table uses `std::function` and the meter returns `std::pair`, so I'll confirm the remaining includes cover those. The other platform test files are being condensed the same way, probably, so this keeps the style consistent.